The generated list form in the sample survey lets the operator type a box number that a check field such as 性別 does not have, and letters into a digits-only field such as AGE01. Both can end up in the stored output table. The list should refuse an out-of-range box with a message, keep letters out of digit fields, and store nothing in either case.

The sample-survey end-to-end test opens the generated list, checks the line keys and saves a picture, but it never tries bad input. The unit tests in other files now cover this on sheets: a check field refuses a box above its count with "“既婚”は、2を超える値は入力できません。[9]", and a digits field drops typed letters. I also want the real sample workbench to show the same behaviour through the full path. 性別 has two boxes, so "9" should be refused with the matching 性別 message, and "ab" typed into AGE01 should leave the field empty.

In the test I clear the boxes, select Q101, go to the end with VK_END, backspace, type 9 and press Enter. Then I expect exactly one box with that text. Next I click AGE01, type "ab", check that FieldText is "", press Enter, and assert that OutputRows() is unchanged from rows. I clear the boxes again so the close that follows starts clean.